Filter expressions that compare 64-bit integer fields against large whole-number constants give wrong results. Keys that differ only beyond a double's precision, such as 9007199254740993 and 9007199254740992, match each other. A whole-number constant in a filter should keep every digit, so equality, IN and ordering comparisons on such keys are exact, including negative values and arithmetic expressions.

In Parser::typeConstant, an unquoted integer constant builds a TFieldDef, from the anchor field or else an R8 field, and is converted through that definition. A field-less constant therefore goes through a double, and probably an I8-anchored one does too. Above 2^53, neighbouring integers collapse to the same double, so "ID = 9007199254740993" also matches 9007199254740992. Before that conversion, I want to read the raw text directly with toLongLong when kind is CmpKind::Int and the term is unquoted. On success I set t.i to the exact value and t.f to its double for callers that still use the float, then return. Doing this in the parser, rather than fixing each comparison, covers =, IN and > together.

I have to skip this path when the anchor's valueKind is DateTime, because an unquoted number against a date field must still hit the existing AppError. If toLongLong fails, for example on overflow, the old conversion still runs. The test should use an I8 column holding ±9007199254740993 and 9007199254740992. It should check equality, IN, >, a negative value, and "ID+0", where the anchor probably isn't the field.